The appointments list filters its date range by casting the start and end columns to dates, so the database cannot use those columns' indexes, and the search depends on building an escaped pattern. The list and search filters should also be usable on their own as WHERE parts with their values, so other queries can reuse exactly the same rows.

Today `listStatement` builds one finished select in which every range tests `CAST(STARTDATE AS DATE)`, and for Today/Day also `CAST(ENDDATE AS DATE)`, against a bound day or a first/last pair, except All, which only tests that cast for NULL. Wrapping the column in a cast probably keeps the index on it from serving the query. The search turns the text into a LIKE pattern through `containsPattern`, escaping the backslash, "%" and "_". I will split each into a condition part, `listCondition` and `searchCondition`, and keep `listStatement` and `searchStatement` as whole statements built on them, so their ordering stays: earliest start first for the list, the database's order for the search. Callers that only need the filter, probably a count or another select, can then reuse it.

The new list condition compares the bare columns against half-open datetime bounds, from a day's midnight up to but not including the next one. A week runs from Monday for seven days, a month from its first day plus one month, and All becomes `STARTDATE IS NOT NULL`. The search moves to CONTAINING, which takes the text literally, so the escaping helper goes away. The text is cast to a string so the notes column is not compared as a BLOB. The risky edges are rows at 23:59 and at exactly midnight, spans across a month end or New Year, and rows with no start but an end on the day. A test should check that each range and boundary returns the same rows as the old cast forms written with literal dates.